When Quillory starts with a content configuration it cannot use, or when its database file cannot be opened (a folder that is not writable, a full disk), it still opens the first window. The user only finds out later, through confusing failures or work that is never saved. Startup should check both before any window appears. If either is broken, it should show one clear, critical message that says what is wrong, and then exit without going further.

Right now Startup::run creates the data directory, checks for an OpenAI key, applies the MaterialTheme stylesheet, and goes straight to create_first_window. That gives either MainWindow or WizardWindow, and it is shown whether or not the environment can support it. Nothing checks the configuration content or the database before that point, so problems surface later and in less clear ways. I want one static helper, environment_ready, that runs after the theme is applied, so the message box is styled, and before the window is built. If it returns false, run returns 1.

The configuration check should reuse ConfigLoader::check_content. It probably returns an optional problem with a text(), and I show that once through ContentMessageBox::notice as Critical. Opening an OrloDB also creates the tables, so building one and testing is_open() covers both "can open" and "can set up". Its message names the path, built from USER_HOME_APP_DIRECTORY() plus "/orlo_db.db", and asks the user to check that the folder is writable and the disk is not full. I still need to confirm that this file name matches what OrloDB really opens. I also need to confirm that a temporary OrloDB going out of scope does not disturb later connections. The header needs the declaration. Tests should cover three things: a bad configuration gives exactly one notice and exit code 1 with no window created, an unopenable database does the same, and a healthy setup reaches the first window.